Calling setKeyboardFocus with a display object that is not a native view (a plain image or rectangle, say) currently dismisses the keyboard, as if nil had been passed. Passing such an object should instead do nothing. Only nil should dismiss the keyboard, so a stray call does not close the keyboard.

Right now setKeyboardFocus converts argument 1 to a DisplayObject when it is a table. It then passes the result of dynamic_cast to PlatformDisplayObject straight to Platform(L).SetKeyboardFocus. A non-native display object casts to null, so the platform cannot tell "no argument" apart from "wrong kind of object". The iPhone implementation then falls into its dismiss branch. I fix this at the Lua binding. I call SetKeyboardFocus only when there is no object at all, or when the cast succeeds. The platform call stays as it is and needs no new parameter.

The platforms must agree with this. The iPhone SetKeyboardFocus should dismiss only on a null argument. It should focus native text objects and ignore other native views, such as a web view. Other platform backends probably need the same check. A test should cover three cases. Nil dismisses the keyboard, a text field takes focus, and a plain rect or a non-text native object leaves the current focus alone.